At a million types, the solve that starts from an answer carried over from a coarser grid stalls when it uses the band linear solver. MUMPS converges from the same start. A band solve that has stalled should hand over to MUMPS instead of using up the whole iteration budget, and a bad setting for this should be refused like other out-of-range continuation settings.

Right now solveWithIpopt runs the band solver with the full maxIterations. It falls back to MUMPS only once that run fails. From 30,000 to 100,000 types the carried start converges in 10 to 12 band iterations. At 1,000,000 types the band's steps lead it astray, and the fallback comes only after a long, wasted run. I'll give SolverOptions a band-only iteration cap, where 0 means no cap and negatives are rejected. The band attempt runs with the smaller of maxIterations and this cap, and MUMPS keeps the solve's own limit. GridContinuation gets its own count for the carried start, default 40, which participationSecondBest passes into the options. That keeps first solves from scratch unaffected.

The continuation's check must refuse a count below 1, since 0 would quietly mean "no cap". This test pins that down: a continuation with the count set to 0 must fail check() and end in SolverFailed, as the other out-of-range settings do.